When a MetaStock folder's master files are partly lost or damaged, the library can only refuse it. Opening needs MASTER and EMASTER both readable, and it drops everything if any one fails. So a repair has nothing to start from, even when MASTER still lists the securities whose EMASTER is gone. I want a repair to read whichever master files survive, and to recover the list from MASTER when EMASTER is missing. Separately, a new security numbered past 255 must never leave its data file in a folder that has no XMASTER on disk. That must hold even while changes are being held.

Today Open lists the folder and then loads MASTER and EMASTER through a local lambda. It loads XMASTER only if that file is found, and any failure calls Close, so nothing stays loaded. List builds securities from EMASTER and XMASTER only. MASTER's records are never turned into securities. XMASTER is created lazily by the private OpenOrCreateXmaster when AddXmasterRecord first needs it. That function goes through Replace, which probably only updates the bytes in memory while changes are held. AddSecurityAt writes the data file before listing it, so a held run could leave a data file numbered beyond 255 on disk with no XMASTER beside it.

For the repair path I want a second opener next to Open rather than a leniency flag on it, because Open's all-or-nothing contract is what normal use relies on. To share the per-file logic, I'll lift the lambda into a private Load that takes the file and the folder. It will pick the name, header size and limit from the MasterKind. Open keeps its order and its Close on failure. The lenient opener still fails when the folder cannot be listed. Otherwise it tries all three files and resets any that fail to an empty MasterFile, so Has() reports what was read. It sets folder_ regardless. IsOpen still requires MASTER and EMASTER both open, so it stays false after a partial read, and repair callers must test Has() instead. For the case where EMASTER is lost, I'll add ListFromMaster, backed by a private MasterEntry parallel to EmasterEntry.

For XMASTER, I'll rename OpenOrCreateXmaster to EnsureXmaster and make it public, so AddSecurityAt can call it before writing a data file whenever the chosen number goes to XMASTER. It must reach disk immediately, so it needs a WriteNow that replaces the file whether or not changes are held. Replace keeps its current meaning. If the write fails, xmaster_ is reset so no phantom file stays open. AddXmasterRecord keeps calling it, and it returns at once when XMASTER is already open.

Edge cases include an empty or too-short master file, which Load rejects because it is shorter than its header, so the repair leaves it out. An absent XMASTER is simply left out on read and not created. I also need to check that Close clears folder_ and all three files, since the lenient opener starts from it.

Tests should cover several cases. With EMASTER deleted, the repair read should succeed, Has() should show MASTER present and EMASTER absent, and ListFromMaster should return MASTER's securities. A damaged XMASTER should be left out rather than failing the read. An unreadable folder should still fail. When changes are held and a security lands beyond 255, XMASTER should exist on disk before its data file does.